The master-data windows for provinces, cities, expeditions and routes each write their own insert, update and delete SQL against masterprovinsi, masterkota, masterexpedisi and rutepengiriman, with the table names, key columns and bind names repeated across four forms. This makes the persistence rules for these region tables hard to keep consistent. The SQL drifts easily, and changing a table means hunting through several windows. I want each of these windows to save, edit and delete its records through one shared place that knows the region tables. The forms should keep only their validation and dialog logic, and user-visible behaviour should stay the same.

In the province window, the list is built from a KeywordListWindow::Definition. It names keyField "idprovinsi" and a deleteSql that deletes from masterprovinsi by idprovinsi. insertRecord first checks for a duplicate name and then builds an insert SqlStatement bound to :provinsi and runs it with runOrShow. editRecord builds an update that sets provinsi from :nprovinsi where idprovinsi matches and passes it to updateOrShow. The city, expedition and route windows follow the same pattern with their own tables. The table knowledge, meaning table name, key column and column list, is therefore scattered across the forms and duplicated between the definition and the two record methods.

I will give the Definition a store descriptor at construction, RegionStore::provinces() here and cities(), expeditions() and routes() in the siblings. The store then owns the key and delete statement, so keyField and deleteSql drop out of the definition. The forms call base helpers: writeNew with a map of column values for inserts, and writeEdited with the key plus changed values for updates. I prefer this over a shared SQL-string helper because the forms then pass only values. The bind-name quirks stay, though. The route form's bindRoute becomes a plain routeValues builder.

The province update names its value "nprovinsi", not "provinsi", so I pass that name exactly. I still need to check that the provinces store maps that name onto the provinsi column the same way the old statement did. The duplicate-name check and the return of the name after insert stay in the form. The remaining includes, runstatement.h and session.h, still need a look, because the province form may use them elsewhere, for example in TambahKotaLangsung. Tests should pin down the following for each store. Insert writes the given columns. Update changes only the keyed row. Delete removes by the right id column. A failed write still reports an error and leaves the list unchanged.